Each label that is not yet cached has its text scanned for non-ASCII characters twice: once when deciding whether it needs the code-page round trip, and again inside the label cache when deciding whether the fast glyph path can draw it. In a survey with many new labels, this second scan is repeated work for no gain. The ASCII check should run once per label, and its result should reach the cache. Drawing must not change at all: the same labels take the glyph path, and text the code page cannot represent still shows '?'.

At the moment `drawLabel` calls `isAsciiText(text)` to choose between drawing `text` unchanged and converting it with `fromCp932(toCp932(text))`. It then passes the result, `shown`, to `cachedText`. On a table miss, `cachedText` calls `isAsciiText` again on that string to work out `alphaOnly`, which together with an alpha of 255 and `g_shortcuts` decides whether `glyphText` is tried. The hit path returns before that second check, so the repeated scan only costs something when a label is being made. That is the case for a first draw of a survey, which is where it hurts most. The caller has already done the work for ASCII text, so I'll have `cachedText` take an `ascii` flag and use it in place of the scan.

The flag has to describe `shown`, not the original `text`. Non-ASCII input can come back from the CP932 round trip as pure ASCII when every character it contains is replaced by '?'. Today the check inside `cachedText` sees `shown`, so such a label gets the glyph path. To keep that, I test the original text first. If it is ASCII, `shown` is just `text` and the flag is true. Otherwise I convert it and test the converted string. Scanning the converted string costs nothing new on a miss, because `cachedText` scanned it before. The saving is the repeat scan for ASCII labels on a miss.

When the label is remembered and the context is not opaque, neither `shown` nor the flag is computed, so the flag stays false. I still need to confirm that `cachedText` is never reached along that path, as is probably the case. Every other caller of `cachedText` must be updated to pass the flag. A test should check that an ASCII label, a Japanese label, and a non-ASCII label that converts to all '?' each draw the same pixels and take the same glyph or painter path as they do today. It should also check that a translucent colour still turns the glyph path off.